When a canvas export needs a drawing input that cannot be made, for example an image too large to allocate, the export never finishes. It keeps asking the worker for that input again and again. The export should end and deliver an image drawn without the missing input, asking for it only once, so that a huge request cannot hang the export.

DrawingInputs::keep refuses null images, so it inserts only when the image is not null. When gather() hands back an input whose maker returned a null QImage, nothing is stored under that key. On the next pass the key is still asked for and not kept, so takeMissing() reports it again. The export gathers until nothing is missing, so it loops for ever, calling the maker each time. The fix is for keep to store the entry even when it is null. A key that has been tried is then known and is no longer missing, and the drawing goes ahead without it. I'll note this in a comment on keep, because the reason is easy to miss.

The inline path in DrawingInputs::image calls keep on what it makes. I'll move the null check there, so that a null made in place is returned but not stored, and only what comes through keep is remembered as a failure. Whether gather() always goes through keep still needs a look. The test registers a preview painter that asks for an input whose maker counts its calls and returns a null image. It then runs a CanvasExport and checks that the export delivers within the timeout, that the maker ran exactly once, and that the delivered image is not null.